The client header says one LDAP client handle may be shared by several threads, but nothing checks that claim today. When threads search concurrently on the same handle, each search must still get back its own complete result and not entries belonging to another thread's query. The suite needs a check that catches mixed-up or lost results under concurrent use.

The existing LdapClient tests drive the client from one thread only, so the header's promise that a single handle can be shared is untested. If responses from the connection were matched to the wrong pending request, or a result were cut short, no current test would notice. I want several threads to issue synchronous base-scope searches through the same `ld_` and `ops_`. Each result must contain exactly one entry, and its DN must be the DN that thread asked for. Half the threads search `SampleDirectory::user_dn` and the other half search the base DN, so a swapped answer shows up as a wrong DN and not as an identical entry that happens to match.

Counting successes with an atomic and comparing against threads × iterations catches silent drops. Each failure also records the thread, the iteration, the return code and the entry count, which makes a flaky result diagnosable. Every result is freed even when the search fails, which probably relies on `free_result` accepting a null pointer; I still need to check that. The loop needs `<thread>`, `<vector>` and `<atomic>`. If the test fails, the fix belongs in the client's request/response matching, not in the test.